The engine benchmark has no measure of how much memory the viewer uses when it shows one very large picture. It covers peak size for long TIFFs, PDF speed and many-page opening, but nothing tells us whether an 8,000 × 8,000 RGBA PNG costs roughly its decoded size or several copies of it. That matters when the page is entered again and the user zooms in. We want a section that reports peak memory growth for such a picture against its decoded size, aiming for about 2. It should be selectable on its own like the other sections.

Today the benchmark has sections (a) to (f). The memory section (c) already measures peak size in a child process: main checks for the `--rss FILE PAGES` form and hands off to pageThrough, which prints peak KB, and memoryCases compares a 200-page TIFF against a 5-page one. Nothing covers a single huge raster image. That is the case where accidental duplicate buffers hurt most: a decoded copy, a scaled copy, a copy kept across GoToPage, and whatever zoom allocates.

I'll follow the same pattern as (c). Peak RSS only goes up within a process, so each measurement needs a fresh child. main gets a second child form, `--picture FILE` with exactly three arguments, which calls showPicture. It builds a PictureBox of kWidth × kHeight and a cls_Viewer on it, then opens the file with OpenFile(file, true) and returns 1 unless that gives 1. It then mirrors what the page box does: Draw at fit, GoToPage(1) and Draw again, ZoomIn(2000) and Draw, ZoomAll, GoToPage(1) and Draw. Last it prints peakKb(). Entering the page a second time is deliberate, because a cache that re-decodes instead of reusing the image would show up there.

The parent, largePictureMemory, makes the inputs in the temporary folder. The big one is an 8,000 × 8,000 ARGB32 image, white with 80 black diagonal lines so it isn't trivially uniform. I save it with PNG quality 1, meaning strong compression, so the file stays small while the decoded size stays large. I take the decoded size from sizeInBytes before freeing the QImage. The small one is a 10 × 10 PNG. To subtract the fixed cost of Qt, the viewer and the drawing surface, I report the big child's peak minus the small child's peak. A raw peak would make the ratio meaningless. The ratio printed is growth over decoded KB, with the goal "about 2", which is one decoded copy plus one working copy.

Edge cases. If a child fails to open the file it returns 1 and prints nothing. readAllStandardOutput().trimmed().toLong() then yields 0, so the figure would look oddly large or negative rather than crash. That is acceptable for a benchmark, but worth noticing when reading the output. The PNG save of 8,000 × 8,000 takes a moment, and I release the QImage before starting the children, though in the parent that only matters for the parent's own memory. I use applicationFilePath so the children are this same binary.

Other changes in this file: the header comment gains a description of (g) and the usage line changes to `[--rss FILE PAGES | --picture FILE] [--only SECTIONS]`. main gets `run('g')` placed after (e) and before (f), since (f) is the slow one. The file needs QPainter, QPen and QProcess, which are probably already included for (c) and the fixtures, but that needs a look.

What the section should pin down is the ratio itself. If it drifts well above 2, say toward 3 or 4, some step keeps an extra full-size buffer. The sequence of fit, re-entry and zoom 20 is there to expose which one.